The GUI test dialog builds its own progress and message-box proxies for the worker thread instead of reusing the application's shared worker setup. Tests therefore may not exercise the same wiring users get. The test harness should use that shared setup.

Right now `TestDialog_t::Proc` builds two `dio::RemoteReference_t` objects by hand, `{dio::KindProgressDlg, 1}` and `{dio::KindMessageBox, 1}`, on the thread's access point. It wraps them in `tui::ProxyProgressDlg_t` and `tui::ProxyMessageBox_t` and passes those to `Worker_t`. Any change to how the application pairs and configures these proxies would silently skip the tests. I'll build the shared `tui::WorkerProxies_t` bundle from `tui/TUI_WorkerLadder.h` with the access point and pass its `progress` and `box` members into the worker. The fatal-dialog reference is not part of that bundle, so it stays a local `RemoteReference_t`. The bundle is declared before the `try`, so it outlives the worker just as the old locals did.

Switching to the shared proxies probably means progress reaches the widget more lazily. The dialog can report done before the bar shows its last position. So the progress view test must wait for both `IsDone()` and the bar's `value()` reaching 100 before checking the caption. That pins down that the bar catches up once the work is finished.